Downloading a large picture over HTTP is wasteful today. The body arrives in small fixed chunks and is appended piece by piece, so it is copied several times as it grows. Callers should be able to ask how much of the body can be read right now, so a big picture can be fetched into its final buffer in one pass.

Our WinINet-style layer offers InternetReadFile, which copies from request->response.body starting at readPos. It offers no way to learn how much is waiting, so HttpReadFile can only pull kReadSize bytes at a time into a stack chunk and insert them into the body. I want to add InternetQueryDataAvailable, matching the Windows signature so callers need no special path. It looks up the Request handle and fails with ERROR_INVALID_HANDLE for an unknown handle and ERROR_INVALID_PARAMETER for a null out-pointer. It fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE if the request has not been sent. Otherwise it reports body.size() minus readPos, clamped to UINT32_MAX, under the request mutex. The flags and context arguments are ignored.

I also update the header and change HttpReadFile to resize the body by the larger of the available count and kReadSize, then read straight into it. The curl backend reserves the announced length up front, but no more than the body limit or 64 MiB. Tests should pin down several cases: the count before sending fails with the right error, the count right after sending is the whole body, the count drops as reads advance, and the count is zero at the end.